Exporting a video writes the film straight to its final name, and the export waits on the interface thread. A full disk makes ffmpeg print "Error writing trailer" yet exit 0, so a broken film is reported as made. The user cannot stop a running export either. A film should appear under its name only when it is complete, and otherwise leave nothing behind. The error shown should be ffmpeg's own, and the export should be stoppable from another thread.

Right now `run` starts ffmpeg with the argument list, waits, and judges success by exit status 0 alone, using `WIFEXITED`/`WEXITSTATUS` directly. That is not enough. ffmpeg runs with "-v error" and can still exit 0 after a write failure, and whatever it produced sits at the final path. I want a separate `encode_film` that replaces the last argument, the film, with a hidden temporary file beside it. The temporary file keeps the film's extension, because ffmpeg picks the format from it. Once ffmpeg ends, the film is accepted only on a clean exit with an empty error stream, and then it is renamed into place. On any other outcome I remove the temp file and report ffmpeg's first error line, or how the process ended, or the system's text. An optional stop flag kills ffmpeg, and that gets its own error text, `film_stopped`, so the job can tell a stop apart from a failure. An empty argument list fails early.

This needs a few things from other modules. `process::run` has to accept the stop flag. I also need `exited_cleanly` and `end_text`, plus `temp_path_beside` and `put_in_place` in files and `first_error_line` in video. The jobs code should drop its private `exited_cleanly` and call `encode_film` on a worker thread. Tests with fake ffmpeg scripts should cover:
- a successful write
- a nonzero exit
- error output with exit 0
- a stop
and check in each case that no temp file is left behind.